Three problems come up when a deployment goes into a git repository.

First, if the user cancels while git is committing in their own working tree, nothing happens for a while and nothing explains why. The app should say once that git's commit runs to its end, that hooks have up to the git timeout, and that the files are written.

Second, a failure after files are written leaves them behind with vague advice. The user should be told exactly how to get the branch's files back.

Third, when the target is a remote branch, the review should warn if the local branch that receives the commit differs from the remote one.

Today `deploy_to_repository` expects `repository` to be the top-level folder, so its caller has to resolve the root itself first. In the user's own tree, a cancel that arrives after the first write is simply ignored, as the comment says: the writing, staging and commit run to their end. The user gets no word about this, and since hooks can run up to the git timeout, the app can look stuck. When git refuses the commit, for example because a hook says no, the message reads "Git made no commit, and the deployed files stay written in the working tree … discard them before deploying again". It does not say which files those are or how to discard them.

For the cancel, I want a notice while the deployment is still running, not a field in the result, because the point is to tell the user why it has not stopped yet. So I add a `CancelWaitNotice` callback that takes the text. I pass it to both `deploy_to_repository` and `commit_components_to_worktree` as a trailing parameter that defaults to empty, so existing callers stay as they are. The wording belongs in one place, `cancel_waits_for_commit_text`, and it takes the git timeout so it can state the hook limit in seconds. Inside the deployment, I plan to wrap the caller's cancel check so that the first cancel seen in the user's tree fires the callback through a once-flag and the check always reports "not cancelled", which keeps git running. A temporary worktree keeps its current behaviour, where a cancel ends git at once.

For a failure from the first write on, the message should end with the concrete way back. Every path the plan touches was clean at HEAD beforehand, and the deploy never stages into the user's index. That means "git restore -- paths" gives back what the branch held, including files the plan deleted, while files new to the branch go by deleting them. The new files have to be named first, because on a disk that ignores letter case a new spelling can occupy the name a restored file needs. Paths should be quoted the way a shell needs them. Files the plan left unchanged, and files outside the sparse checkout, should be left out.

For remote branches, the review compares with the remote branch, but the deploy commits onto the local branch of the same name. If that local branch exists and is ahead of, behind, or diverged from the remote one, the review should say so. `remote_branch_review_note` returns an optional text, and nothing for other kinds of branch or when both name the same commit. The export on the target side probably pushes it into the warnings.

Letting `deploy_to_repository` accept any folder of the repository, and find the root itself with the same texts as `find_repository`, removes the separate root resolution from the caller in the commit step. I need to check that every other caller still passes a folder that resolves correctly.

Tests should pin down the exact hook-refusal message, including the named new files. They should show that the cancel notice is told exactly once and that the commit still lands. For the note, they should cover a local branch that is ahead, behind, diverged, or identical, plus a missing local branch. A runner that makes chosen git commands fail is a good way to force failures after the write, so the restore and delete advice can be checked for modified, deleted and quoted paths.